A ThreadPool can be owned by the very tasks it runs, for example a task that captures a shared_ptr to its pool. When the last owner lets go inside a task, the destructor runs on one of the pool's own workers. It then tries to join its own thread and hangs or aborts. If it got past that, the worker would go back into a pool that no longer exists. A pool released this way should end cleanly. Every task already posted should still run, and nothing should touch freed memory.

Today `~ThreadPool` sets `stopping_`, notifies the workers and then joins every entry in `threads_`. If the destructor runs inside a task, one of those threads is the caller itself, and joining yourself is an error. Even if that were avoided, `workerLoop` would return from `task()` and then lock `mutex_`, decrement `running_` and notify `idle_`. All of that is state inside a destroyed object. There is a second hazard too: `post` can still create a worker after stopping has begun, and such a worker would never be joined.

My fix keeps two thread_local values: the pool whose task this thread is running, and a flag saying that pool was destroyed. The destructor sets the flag when `this` is the running pool. It moves `threads_` out under the lock and then joins each thread, except that it detaches the one whose id matches the current thread. After `task()` returns, the worker clears the running pool and swaps the flag back to false. If the flag was set, the worker returns at once without touching `this`. I use thread_locals because the destructor cannot otherwise tell that it is being called from inside its own task. Passing a token into every task would change the API. In `post`, I stop creating threads once `stopping_` is set, so the remaining workers drain the queue. OperationQueue has the same problem and gets the same treatment: it also waits for its own running operation, so its running count stays one while it waits.

The test should build pools whose tasks capture the pool and drop the local owner. It should then wait until all posted tasks have run, repeating enough rounds to catch races. It should pin down that nothing hangs, every task runs, and no freed memory is used.